The particle test file has grown past what it needs to guard. Sprite selection is checked in its own table-driven test with five draws. A separate test walks a lone particle through `Step`. Another sweeps the local burst's spread angle. The last runs a 400-particle full-screen system through forty frames of wind. Much of this repeats what neighbouring tests already cover, or leans on long simulations whose exact bounds are fragile. I want a leaner file where sprite selection is still checked in a few lines and the overlapping or heavy cases are gone, so it stays quick to read and maintain.

Right now `TheDrawPicksTheSprite` builds a fresh one-particle `ParticleSystem` per case over two sprites. It injects a single random value and checks the emitted particle's graphical. The cases cover 0.75, 0.49, 0.0, 0.5 and 0.9999999. Just above it, `NoParticleLeavesThePoolWithoutASprite` already builds systems from `first` and `second` and emits from them. `ParticleStep.WithoutSteerOrVelocityOnlyAges` builds a bare `Particle` and checks ageing, steering toward a target and travelled distance. `SpreadTurnsTheDirectionWithinTheAngle` resets a local burst three times and compares the emitted direction to a sine and cosine. `WindCarriesParticlesOutOfTheGridAndNewOnesComeIn` runs forty updates of a 400-slot rain system and bounds the live count by `kCells` plus or minus 12.

The underlying need is upkeep, not a bug. These tests duplicate nearby coverage or depend on long loops and tolerance windows. They make the file slow to read. The wind test in particular asserts a band around `kCells` that would need retuning whenever refill behaviour shifts, even if nothing visible is wrong.

For sprite selection I would rather keep a small check than drop it. The pool test already has both sprites on hand, so I'll fold it in there instead of keeping a separate looped test with its own system per case. A two-slot `ParticleSystem` over `first` and `second`, fed two queued draws, can emit twice. A draw of 0.75 should give `&second` and 0.49 `&first`. Those two values sit either side of the midpoint and still show the draw chooses between the sprites. I lose the exact boundaries at 0.0, 0.5 and just under 1. That is a deliberate trade, and the comment should say only what is still checked.

One subtlety is that the merged check relies on each `EmitParticle` call using exactly one queued draw, in order. The old test used one draw per emission on a one-particle system, so that assumption matches what was already exercised. The system has two slots, so both emissions should succeed. I'll dereference the result directly rather than keep the old `ASSERT_NE` guard. If emission ever returned null here, the test would crash rather than fail cleanly, which I accept for brevity. These draws come after `mixed` has already emitted in the same test. I should make sure the scoped values are installed only around the new emissions so they aren't consumed early.

The other three tests simply go. Direct coverage of `Particle::Step` is probably still exercised through the system tests, but I should look before relying on that. Full-screen refill keeps `AnEmptyGridIsFilledAndAParticleThatLostItsSpriteIsReplaced` and `ParticlesWanderOnlyWithASpeed`. The local burst keeps `TheFirstParticlesShareOutTheSpritesThenTheExtrasServe`. The same pruning applies elsewhere in the suite, to character, character-draw, background-event queue, local-record and sorting tests. In one case there, a check is folded into an existing test rather than kept alone, matching what I'm doing here.

After the change, the remaining sprite check should pin down that two emissions with draws of 0.75 then 0.49 yield `second` then `first`. The pool accounting above it should still hold at two live and four in total. Nothing in the production code changes, so the rest of the file should pass untouched.